The details chart for a picked head is hard to read and too narrow in what it covers. A pulsed laser's damage-threshold chart labels its log axes with raw "%g" numbers, a bare base instead of engineering units. A CW laser only ever shows power density. A head rejected on some other limit gets no useful chart at all. Long titles are also cut short.

Wanted: the laser's value against the head's limit, shown as two labelled bars, for whichever criterion matters. Axes should be labelled in the window's own number style, with units and the locale's decimal separator, and titles should wrap. Users compare heads by this chart, so it has to be legible.

Today DetailsChart has three kinds: None, Threshold and PowerDensity. PowerDensity holds two raw W/cm² doubles plus a marginText written beside the operating point. The panel builds QLogValueAxis objects with a "%g" format. DetailsArea::Number formats with "%.4g" and swaps the decimal point. It knows nothing about units, which is why a test row reads "0,1 to 1 µm" rather than "100 nm". The criterion captions and units sit in a private table in the area's source file.

I want the model to hand the view strings that are finished. I will rename PowerDensity to Bars and make it generic over any criterion. It carries laserName and limitName, such as "Laser: 636.6 kW/cm²", a category caption under the bars, and laser and limit in the search's unit for that criterion. A new AxisTick type pairs a value with its label, and the chart gets xTicks, yTicks, xTitle and yTitle. The view then only places category labels on a QCategoryAxis, drawn at log10 of each value for the threshold chart. The other way is to keep Qt's log and value axes and fight their label formats, but that cannot produce units and cannot be unit-tested. The title may carry a '\n', and pointLabel moves the operating point's text into the title's second line. Number goes away, and two private builders take its place: BarsChart taking a name and a possibly null CriterionUsage*, and ThresholdChart taking a HeadUsage.

Edge cases: the bar ticks need a round 1/2/5 step that reaches past the larger bar, and must return nothing for a non-finite or non-positive top. The caption is lowercased inside the title, as in "max power density". A share above 1e6 % needs significant-digit formatting. Tests should pin the new title text, the laser and limit names with the comma decimal separator, and the last y tick, for example 40 kW/cm² when the limit is 30 kW/cm².